The low-space desktop notice can flood the user. Today, when a server that was down comes back with many drives that are already full, or when several drives fill at once, each one pops its own notification. We want the notice rate-limited to a few per minute, with the overflow summed up as "this drive and N more". Drives already full when first seen should stay quiet. The message should also quote both free space and total size.

Right now AvisarPocoEspacio builds a list of drives, each with a name, a full flag and a hidden flag. It feeds that list to a plain TLowSpaceWatch member. For every name the watch returns, it looks the frame up again, formats its free space with QLocale, fills msgPocoEspacio and calls FNotifier->Notify straight away, with no limit. The watch only stays quiet on the very first Update, through FStarted. So a server that answers late with hundreds of full drives shows up to it as hundreds of drives becoming full, and each one goes out. I'm moving the whole notice into its own object, TLowSpaceNotice. It owns the watch, a limiter that allows at most three notices in any sixty seconds, and a timer that releases the rest. When the waiting names outnumber the room left, the last notice that fits names the first of them and gives how many more there are. The watch tracks which drives it has seen, so a drive that is already full on first sight is only noted, whenever that first sight happens.

In this file, each entry now also carries Libre() and Tamanyo() for the notice to quote. Because the entry brings those figures along, the second lookup with BuscarFrame goes away. The notice only gets a send callback that forwards to FNotifier. That lets tests swap in their own sender and clock. FLowSpace becomes a unique_ptr made in CrearAccionesUnidad, after FNotifier, since the callback uses it. Tests should pin down three things. First, a burst is capped, and its summary line holds the right count. Second, the waiting names go out once the window passes. Third, a name that stops being full before its turn is dropped.